The module's mutable state is spread across file-level globals and header-level inline and thread-local variables: the fork generation, each thread's list of held access leases, and the fault-injection counters and saved poll settings. That makes the state hard to find and reason about, and it puts process-wide definitions and the `pthread_atfork` call in a widely included header. All of this state should live in the module's single shared state. Access leases must keep their current fork behaviour: in a forked child, the forking thread's leases still hold, and everything else is free.

Right now the access-lease header defines an inline atomic `fork_generation` and an inline `thread_local` pointer, `leases_of_this_thread`. Each held lease pushes itself onto the list for its thread through `below_`. `unlink()` walks that list to find the lease, and it quietly does nothing if the lease is absent. `register_fork_handler()` and `carry_leases_into_child()` are inline in the header, and the header includes `<pthread.h>` for `pthread_atfork`. In the child, the handler bumps the generation. It then walks only the forking thread's list twice: once to zero each counter under the new stamp, and once to take shared or exclusive access again. The fault-injection file has the same scattering, with anonymous-namespace globals for `allocations_left`, `polls_left` and the saved poll interval and slice.

I want one place that owns all of this, the module state, reached through `module_state()`. The fork generation and the lease list move there, and the fault-injection file uses the same state for its counters. The catch is the thread-local list. Module state is shared, so a per-thread list cannot simply move into it. Instead I keep one list of all held leases and record on each lease the thread that took it, `owner_`. The child handler can then pick out the forking thread's leases by comparing each owner with the current thread's id.

A single list shared by all threads needs a guard. Leases are taken and given back with the interpreter lock held, and that lock guards the list. The fork handler runs in the child's only thread. I will write both facts into the header comment. I still need to check every site that constructs or destroys an `AccessLease` to confirm that none of them runs with the lock released.

Because leases from different threads interleave, one thread's leases no longer end in strict stack order relative to the whole list. Walking from the head to unlink would then be a linear search through other threads' entries. So I am making the list doubly linked, with `prev_` and `next_`. `link()` pushes at the head and fixes the old head's `prev_`. `unlink()` repoints either the predecessor's `next_` or the head, then fixes the successor's `prev_`. The GCC `-Wdangling-pointer` suppression moves into `link()`, because storing `this` into the head is the same pattern as before.

The handler and `register_fork_handler()` become out-of-line declarations, and `<pthread.h>` leaves the header. Their definitions go next to the module state. There, the child handler has a new duty. Leases owned by threads that do not exist in the child will never be destroyed, so their list entries would point into dead stacks. The handler has to drop those entries from the list as well as re-taking the forking thread's leases under the new generation. The destructor's generation check stays: only a count from the current generation is given back. I also need to confirm that only held leases are ever linked, because the new `unlink()` assumes membership, whereas the old one tolerated absence.

A test should fork while one thread is inside a long call holding a lease and a second thread holds a lease on another object. In the child, the first object must stay held until that call returns and then be released. The second object must be free at once, and taking and dropping further leases must not touch stale entries. The parent's counters must be unchanged. The existing fault-injection tests should keep passing unchanged, since they now read their counters from the shared state.